Processing today only takes high-pass and low-pass corners from the command-line options, so every record in a run shares the same corners even when their noise differs a lot. I want corners chosen per record from the signal-to-noise ratio (using `--corners=snr`, `--signal-start`, `--snr-threshold` and `--snr-band`) or read from a table of corners per record. The processing report should say where each corner came from. A record whose SNR cannot support the requested band should fail on its own, with a message that says why.

Other parts of the project get a corner picker, `corners_from_snr`. It takes the SNR curves of one component on a frequency grid, an `SnrBand` of threshold, low and high, and the sampling step. It returns the high-pass and low-pass corners, or nothing, and it reports the largest SNR in the band through an out parameter. The CLI uses that value in its refusal message, so it has to be set even when no corners come back. The picker is the core rule, so I want a unit test for it next to the other processing tests, apart from the end-to-end CLI runs.

The rule is this. The SNR must stay at or above the threshold across the whole band. From there the interval extends over neighbouring grid points while they also stay at or above it. The high-pass is then clipped at 1/(signal duration) and the low-pass at min(0.75 Nyquist, 40 Hz). On a fixed ten-point grid from 0.05 to 45 Hz, with duration 10 s and band 3 over 0.5–5 Hz, I can pin down each part. Extension stops at the first point below 3, giving 0.2 and 10. When every point passes, the 1/Ts clip gives 0.1 and 0.75 Nyquist gives 37.5 at dt 0.01. At dt 0.005 the 40 Hz cap wins instead.

Two cases must give nothing. One has a dip to 2.9 at the band's lower edge. The other has a value of 1 at the upper edge, which shows that both band edges are inclusive in the check. Every case has 9 as its largest in-band value, so I also check `largest` on the failing cases. I compare the corners exactly. The expected values are either grid points or simple clip products, and the clip products probably land on the same doubles as the literals.